Exported CSV files open in spreadsheets, and a text value that begins like a formula (a void reason "=HYPERLINK(...)", a name "@SUM(...)") is run as a formula instead of shown as text. Such text should show as typed, while plain numbers stored as text stay numbers.

Today CampoCsv takes text through the default branch with valor.toString() and only wraps it in double quotes, doubling inner quotes, when it holds a comma, a quote, a newline or a carriage return. Quoting does not stop a spreadsheet from reading a leading =, +, -, @, tab or carriage return as the start of a formula, so free text typed by users ends up evaluated. The usual fix is to put an apostrophe before such a value, which spreadsheets take as "show as text". I add it before the quoting step, so a value needing both gets the apostrophe inside the quotes.

Prefixing every value that starts with - or + would damage legitimate data: a "-30" kept in a text column would turn into text. So I skip values that fully match a plain signed integer or decimal with a dot. A lone "-", or "-1,5" with a comma, still gets the apostrophe. Empty strings are left alone. Other branches, probably the typed numbers and dates, keep their own handling. Tests should pin "=HYPERLINK(...)" and "@SUM(...)" getting the apostrophe, "-30" and "+5" staying untouched, and a formula-like value with a comma coming out quoted with the apostrophe inside the quotes.